When the display turns off during a screensaver run, the show keeps drawing frames and firing its timers. That wastes power and keeps the processor awake for nothing. The run should hold still in its current phase while the display is off. It should then carry on when the display comes back, and an ended run should stay ended.

Right now RunState tracks only the show's phase and whether the password prompt is up, and ended() overrides both. Nothing records that the display is off, so the slideshow has nothing to ask before it arms a timer or draws. I could add a new ShowPhase for "asleep", but that would lose the phase the show was in. Display power is also independent of the phase, just as prompting is. So I'll add a separate displayOff_ flag with a setter that does nothing once the run has ended, matching setPrompting. The getter will also report false after the end, so an ended run never looks asleep.

The slideshow needs to act on this flag. It should skip arming timers while off and re-arm what is due on waking. The view also needs a way to stop its own pan-and-zoom frames. The power news can repeat or arrive out of order, so the setter has to be idempotent. Tests should cover four things: the flag toggles both ways, it leaves phase() and prompting() alone, a set after ending is ignored, and displayOff() reads false once the run has ended.